The power-loss sweep that kills the daemon at the Nth openat, write, fsync or rename is not reproducible. It traces every thread of the daemon, and some of them make calls on a timer or through tool processes they start, so a given N does not hit the same call from run to run. Some points are struck twice and others never. Some kills land only in a tool's process, and those are skipped. I want each of the session's calls struck exactly once and in a fixed order, so that the count of journal points means something. The failed-write test should also wait properly for its paused tool.

Today `killAt` hands `daemon.pid()` to `Strace`, which injects SIGKILL at the Nth matching call of any thread in the process. Besides the lease's own work, the daemon runs a physical-network watch on a clock, and tools' processes are started while that happens. The Nth openat or write therefore depends on timing. Part of the sweep only kills a tool's child before its exec, which is why `Strike` has a separate `daemon` flag and the loop does `continue` when only a tool was hit. Afterwards the code polls up to 2s for the daemon to die, then `finish()`es strace with SIGTERM. In the survivor branch it closes the lease and stops the daemon. The `EXPECT_GE(journalPoints, 8 * 6)` bound only holds if luck lets the sweep land on each of the eight saves' six calls.

The calls that matter all come from one place: the thread a connection gets. It configures the tunnel, runs each tool and writes every journal, so its calls follow the code's order. If I trace only that thread, N maps onto one call, and the sweep reaches each call exactly once until the first N that strikes nothing. I could instead filter the whole-process trace afterwards, but that still leaves the kill itself landing on whichever thread reaches the Nth call first. Tracing the single thread is the only way to make the injection deterministic.

To find the thread, I snapshot `/proc/<pid>/task` before `Lease::open()` and then look for the first task id that was not there before. A `std::set` iterates in ascending order, and in the sandbox's fresh PID namespace the connection's thread comes before any threads it starts itself. I accept that thread only once `processState` reports 'S', meaning it is sleeping on its first request, and only then attach with `wholeProcess=false`. Because the lease is now opened before the attach, no call of interest is missed. If no thread turns up, I record a failure and return an empty `Strike`. That ends the sweep loudly rather than silently.

The SIGKILL still ends the whole daemon, so "the trace shows a kill" now means "the daemon was killed". The `daemon` flag, the 2s poll and the `continue` all go away, and `strike.any` drives the branch that checks `128 + SIGKILL` and the committed journal. To end cleanly, the client closes its connection but keeps its tunnel descriptor. The session thread then exits, either killed or after its clean-up, and strace ends with it. For that I want to wait for strace's own end instead of sending SIGTERM. In the survivor branch the connection is already closed, so `lease.close()` is no longer needed before `daemon.stop()`.

I also want to see the whole sweep, not only the journal part, so I count kills per syscall next to the journal counts and print both. The comment on the bound should say why every save is now struck. The test should still pin at least 8 × 6 journal points, and each of those should fall at a traced call, checked with "killed, but not at a traced".

In the failed-write test, the inline loop over `toolRuns()` with a 30s bound takes any "pause" record, even one already resumed. It probably also returns before the tool sits in sigwait, and a SIGUSR1 sent then would end the tool. The shared `waitForPausedTool` skips resumed records and checks that the process is actually waiting, so I use it and assert a positive pid.